Every server-messages object and every GUI session builds its own private copies of the default page templates (exception, invalid-session, terminate) and of the ignored-events list, even though almost none of them ever change these. With many sessions this wastes memory and start-up time, because each session parses and stores the same text again. I want the defaults held once and shared by every holder that has not changed them. A holder should get its own copy only when it actually edits its lines. Reading must stay cheap, and editing must keep working as it does now.

Today TZolServerMessages::Create calls newTemplate three times. Each call builds a fresh TStringList from kZolExceptionTemplate or kZolMessageTemplate, and Destroy frees all three. Each session creates its own terminate template list and assigns the server's terminate template into it. It also builds an ignored-events list by parsing kIgnoredObjectEvents with ';' as the delimiter, and it eagerly creates a components list, a unique-counter list, an exception chain and a custom-files list. Most sessions never touch most of these lists, so the cost is paid once per session for identical content.

The fix I want is copy-on-write lines. I'll add a small holder type that keeps either a shared_ptr to an immutable TStringList or an owned TStringList. Read returns whichever one exists, and falls back to a static empty list when the holder has neither. Edit makes the owned copy on first use, copying from the shared list, and then drops the shared pointer. Assigning from another holder shares that holder's pointer when the source has no copy of its own, and otherwise copies the source's lines into an own list. Shared lists are never mutated, so other threads can read them while one holder edits its private copy.

I considered simply making the existing TStringList members lazy. That doesn't work for the server-to-session path: sessions would still copy the terminate template on every creation. Reference-counted sharing is what lets thousands of sessions point at one list. For the deleter, Adopt builds the shared_ptr with a lambda that calls Free through const_cast, because plat objects are freed with Free rather than delete.

There are some edge cases. Self-assignment must be a no-op. Assigning a shared source into a holder that has its own copy must free that copy, or Read would keep returning the stale own lines. The default lists are function-local statics, so initialisation is thread-safe. templateDiffers now compares Read().Text() against the shared default's text. It still trims both sides, and the default still goes through a list, so the line breaks still match.

The accessors ExceptionTemplate, InvalidSessionTemplate and TerminateTemplate can no longer be const, since handing out a mutable TStrings* means detaching first. I'll add const ExceptionLines, InvalidSessionLines and TerminateLines for read-only callers. The explicit Destroy override goes away because the holders free themselves. In the session, FTerminateTemplate and FIgnoredObjectEvents become holders and TerminateLines gives read access. UniqueCounterList and ExceptionChain are created on first use through madeList, which makes them non-const. AddException now goes through ExceptionChain() so the list exists before the Add. Destroy keeps the FreeAndNil calls for the lazily made lists, since those are nullptr-tolerant.

Callers that used the old const accessors only to read need a look. They should move to the Lines accessors, or they will force a copy. Published-property streaming probably goes through the mutable getters; that is correct, but it detaches the lines. Tests should pin down several behaviours. Two fresh server-messages objects share the same underlying list until one of them edits. Editing one leaves the other and the default untouched. Assigning a shared source into an edited holder reverts it to the shared lines. A session's terminate template equals the server's without copying. The stored-check still reports the defaults as not differing.